Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some namespace-closing comments have one space where two are expected, and some switch labels and one-line if/else chains are laid out inconsistently. Bring the code into line with the style so the formatter check passes and reviews are not cluttered by unrelated whitespace noise. Behaviour must not change.

In RunDbExportGpkg, the printf that writes each layer's table, geometry type (or "attributes" when it is empty) and row count sits on one line that is too long. The namespace-closing comment for zylcarto::cli also has one space before the slashes where the style wants two. Related files have the same drift: long fprintf and AddLandMark calls, if/else chains packed onto single lines, case labels indented past the switch, and continuation lines off by one column. I plan to run the project formatter over all of these rather than edit them by hand, so the result matches exactly what the automated check expects.

This is purely whitespace. For the layer printf I wrap the argument list and keep the format string, the arguments and their order unchanged, so the tab-separated output is byte-for-byte the same. The test is simple: rebuild, confirm the formatter check reports no diff, and confirm the CLI output for the same input has not changed.